The progress ticker can tick early: its sleep between values can end before the interval is up, for a reason other than being stopped, and then emit the next value too soon. Each value should wait out the full interval unless the ticker is stopped, and stopping should still wake it at once.

Right now run() emits setProcess(n), takes the mutex, and waits once on m_wake for m_intervalMs if m_stop is not set. That single wait does not tell a real stop from a spurious wakeup, so a stray wakeup ends the sleep early and the next value goes out ahead of time. I could wrap the QWaitCondition call in a deadline loop by hand. Instead I'll use std::mutex with std::condition_variable, because wait_for with a predicate on m_stop handles spurious wakeups and the already-stopped case in one call. stop() takes a lock_guard, sets m_stop and calls notify_all, so a sleeping ticker still wakes at once. The header has to swap QMutex and QWaitCondition for the std types and include their headers.

The tests move to std::mutex too. tickerSequence should still pin down 0, 1, 2 at the start and the 98 to 89 wrap. tickerStopsPromptly uses a 60000 ms interval and checks that stop ends the thread within 5000 ms with exactly one tick. That test currently counts with a QSignalSpy while the signal fires on the worker thread. I'll count through a DirectConnection into a std::atomic<int> instead, so reading the count from the test thread is well-defined.